Stage 3's end is laid out awkwardly. The way stops early at column 200, but a wider map keeps the wall, train and arena far apart on two grounds, and the view cannot take in the whole chain of set pieces. The ending should sit on the low ground so one view spans it all. Stage 3 should then need no special way end of its own, and every stage should again use the common rule that the way runs to 50 columns before the map's end.

Today StageDesc carries way_end_col, and way_end() returns it when it is positive, or else width - 50. Only stage 3 sets it (to 200), so its enemies, waves and boxes stop there while the map runs 280 wide. I am reworking stage 3 so that from column 200 the low ground runs to the end of a 250-wide map. A second camera zone holds the view to y 500–920, and the wall stands on the low floor. With width 250, width - 50 is already 200, so the override has nothing left to do. Keeping the field would only leave an unused knob, so I drop way_end_col and way_end(). The generators' last_col and add_placed_way then compute width - 50 directly, as a named arena-columns constant in the placed-way code, and their comments go back to the plain rule.

Other callers of way_end still need a search so the build holds. The stage-clear test has to follow the new layout. The wall's test cell moves from row 5 to row 15, and the machine is put down past the wall at its current height rather than dropped into an arena. The test should still show the wall cleared in both layers and the boss engaging.